The name table is too heavy per name. A text can introduce a new name every few bytes, and each name currently costs a two-field span record plus a general-purpose hash slot on top of its own bytes, so name-heavy inputs use far more memory than the text itself. I want each name to cost little beyond its bytes, with ids, lookups and returned names behaving exactly as before.

Right now `intern` appends a name's bytes to `bytes_` and records a `Span` of start and size in `spans_`, while `slots_` is a plain `HashSlots` that maps hashes to indices. So every name carries two `size_t` words of bookkeeping plus whatever a generic slot holds. Since names are packed back to back, a name's size is already the distance to the next name's start. I can keep one list of bounds, seeded with a leading 0, and push the buffer's new end after each append. Name i then runs from `bounds_[i]` to `bounds_[i + 1]`, and `size()` becomes `bounds_.size() - 1`. That halves the per-name index. For the hash side I switch to `BasicHashSlots<Id>` so a slot stores the narrow id, which the comment sizes at 8 bytes. I keep bounds as `size_t` rather than narrowing the offsets, so large texts still address correctly.

The ordering inside `intern` matters. `find_or_insert` must get the new index from `size()` before anything is pushed, and the bound is pushed only after `bytes_.append`. An empty name gives two equal bounds and has to come back as an empty view. Tests should pin down several things: ids run from 0 in first-seen order, repeats return the same id, `size()` is correct (including 0 when the table is empty), empty names work, and every name still reads back intact after many inserts have grown the buffer.